Column definitions in the NObs output code give the column type as a bare number: the label and data-source columns pass 66 as the ColumnType attribute. Readers cannot tell what 66 means without looking it up, and nothing stops a wrong number from slipping in. The same pattern appears across the other table writers, with 1, 3 and 5 as well. Column types should be written by name so the intent is clear and a typo cannot quietly produce a column of the wrong kind. Output must not change.

In this file there are three places that build a column by hand instead of using a helper like numberColumn. One is labelColumns, for the Label column. The other two are the DataSource columns: one on the branch that sets tableTitle from message 513, and one on the path that creates NObs with a source description. All three pass rvqInt(RvqAttrId::ColumnType, 66), then the name, a dynamic width, the width value and the bound pointer. The 66 is a magic code. Judging by what these columns hold, a label and a source string, it probably means a text column, but the number itself says nothing.

I plan to go through a typed helper, rvqColumnType, together with an RvqColumnType enumeration, so 66 becomes RvqColumnType::Text. The other table writers need the same change at the same time: 5 becomes Double, 3 becomes Int and 1 becomes Char1. That keeps one convention across the whole codebase. I prefer this to a per-file named constant, because the enum ties the values to the attribute that takes them and gives them a single definition. The other attributes in each column call, such as the name, the dynamic width, Value and the bound pointer, stay as they are and in the same order.

The main risk is a wrong mapping. Each enumerator has to carry exactly the number it replaces, and rvqColumnType has to emit the same attribute id and value that rvqInt with ColumnType did. A test should build these tables and check that the column type codes produced are the same as before: 66 for the label and source columns, and 5, 3 and 1 in the other writers.